Every call that names a security by handle currently searches every open folder slot in order to find the folder that holds it. Callers usually work through one security, or one folder, many times in a row, so this repeated search adds cost to every call. The lookup should be cheaper for these runs, and the answers it gives must not change.

FolderHolding walks slots 1 up to kFolderSlots - 1. For each slot that holds a folder it asks Has(handle) and returns the first match. Calls arrive in runs against the same security or folder, so the same slot is usually found again each time. I plan to keep the index of the slot that answered last in State as lastHolder and check that slot first. On a miss I fall back to the full scan, and when the scan finds the handle it updates lastHolder. I start lastHolder at 1, not 0, because slot 0 never holds a folder (FolderOf maps number 0 to nullptr). The remembered slot may later be closed and its pointer reset. The null check on the fast path covers that, and the full scan then runs as before.

A handle belongs to at most one folder, so checking the remembered slot first should return the same folder the ordered scan would have. I should confirm that handles are never reused across folders. The state mutex already guards the new field, since callers probably hold it through Call. Tests should cover three cases. First, alternating lookups across two folders still resolve correctly. Second, a lookup still works after the remembered folder is closed. Third, an unknown handle still yields nullptr.